The voice's two alltype filter paths already render side by side in a two-lane loop, but each voice still renders its pair separately. On AVX machines that leaves half of the vector width unused. I want two voices' alltype pairs to render together four lanes wide, and the output must stay the same as rendering each pair on its own.

The pair benchmark also needs to cover this. It should compare separate rendering, the existing pair loop, the batched four-lane path, and the batched path limited to two lanes. Per-frame cost should be reported per voice so the numbers can be compared directly.

BM_FilterFreePair currently builds two FilterFree_c filters with mono Bench inputs, types -0.4 and 0.3. It takes a slope argument and a 0/1 switch. With 0 it calls Process on each filter. With 1 it tries FilterFree_c::ProcessPair and falls back to separate Process calls when that refuses. per_frame inverts an iteration-invariant rate of kPiece, so it reads as the cost of one frame of one voice's two filters.

The engine is gaining a batch layer that collects one voice's pair and renders it together with the next voice's pair across four lanes. DravoTone_c::RenderModules calls FilterFreeBatch_c::ProcessPair with the voice's alltypeBatch_. DravoInst_c::RenderEffects then calls FilterFreeBatch_c::FlushPairs after ladderBatch_.Flush(), so a pair left waiting still gets rendered before the path buses are read. FilterFree_c gains BeginPair and RenderPair so the batch can split ProcessPair at its kernel. As it stands, the benchmark cannot measure any of this.

I'll extend the mode argument rather than add a separate benchmark. That keeps each slope's variants side by side in one table. Modes 2 and 3 use two voices, so four filters. Mode 3 calls FilterFreeBatch_c::UseTwoLanesOnly(true), which separates the gain from batching from the gain from four-lane width. I reset it to false after the loop so later benchmarks are not affected.

The filter array grows to four. Type alternates by n % 2 so each voice keeps the -0.4/0.3 pair. I also nudge each filter's cutoff stream by 0.01 per index. Without that, the two voices would be identical, and the lanes might hide a case where one voice's parameters leak into the other's lane. The batch is heap-allocated through make_unique, probably because it is large or needs alignment. That needs a look, but heap allocation is the safe choice either way.

Each iteration loops over voices. Mode 1 uses the plain ProcessPair. Modes 2 and above use the batch version and fall back to separate Process when refused. Mode 0 always goes separate. FlushPairs runs every iteration before ClobberMemory, so a pair still held in the batch counts toward the timing instead of carrying over. In modes 0 and 1 the batch is never given a pair, so the flush probably costs next to nothing. The per_frame counter becomes kPiece times voices, cast to double, so it still means one voice's pair per frame and all modes compare directly.

There are a few edge cases. The first voice's pair may be queued and only rendered at the flush, which is why the flush must stay inside the timed loop. A refused pair in the batch path must not leave a half-begun write. BeginPair's kRendered outcome covers the case where a's write was begun and b's was not, and each is then rendered on its own. The comment on BeginPair gives frames as 1..kMaxFrames; whether kPiece stays within that limit still needs a check. Tests should pin down that batched four-lane, batched two-lane, and plain pair output match separate Process output for both slopes. They should also check the case of a single pending pair flushed with no partner. ClampFinite4 should follow dsp::ClampFinite, including the NaN replacement and keeping a signed zero.